Several end-to-end tests for terminal mode and pipe mode spell out the same four-file folder after a complete conversion of the example: the input, out.wrl, out.iv and out.stl. The tests should state this expectation once, so the copies cannot drift apart and the cases read more shortly.

This header already builds the example's expected outputs: example_lists feeds final_wrl and final_iv, and example_stl gives the STL bytes. Even so, each test that checks a finished conversion writes out its own FileBytes literal with the input entry followed by out.wrl, out.iv and out.stl. The terminal tests do this, and so do the pipe tests, including the table-driven cases for the failure box and for end of keys. Only the input's name and bytes differ between them. Terminal mode uses both "in,1.ply" and "in.ply", and one pipe case feeds an overflowing input. So I'll add a helper to this header that takes the input name and content and returns the whole expected folder. FileBytes comes from the e2e support header, which this header now has to include.

Probably the helper should build the expected files and not compare them itself. Some cases sit inside Case tables as data, so a value fits better than an assertion. The entries should stay in the order the literals use now. Each test should keep its own checks, such as the CRLF line counts. The call sites in the terminal and pipe test files all change. The expected results stay the same, so the existing tests are what pin this down.